The day-log writing runs through free functions with hidden process-wide state, so the running server, tests, benchmarks and helper programs cannot each hold their own log writer or choose the disk layer under it. Each running listener should own its own day-log writer on the real disk.

Today ServerEnvironment::LogSession and LogUsage forward to the global ::LogSession and ::LogUsage. Those pick "today" themselves, and the environment holds no log state. The activity-log code is becoming a DayLogWriter class. It takes a LogFiles reference that must outlive it, remembers the files it has written, and recovers interrupted insert journals per log folder. That means something has to own one writer per process, and the environment is the natural owner, since there is one per running listener. I give ServerEnvironment a PosixLogFiles member and a DayLogWriter built on it. I declare files_ before dayLogs_ so it is constructed first and destroyed last. A DayLogs() accessor lets startup code call RecoverInterruptedWrites before the console meets a damaged file.

The overrides pass ::GetLocalTime() as the moment, which keeps the old "log into today's file" behaviour. The header needs activity_log.h and log_files.h. Tests should check that a session logged through the environment lands in the dated file. They should also check that recovery through DayLogs() completes or drops leftover journals.